When the user asks the logger to stop during a channel scan, it still makes one more driver read before it notices. That read can hang through several reply time-outs, so stopping feels stuck. A stop request should be honoured before the next channel is read.

In ReadValues, each channel goes through ReadChannel. On a full pass, pending events are processed after the read, then workspaceChanged is checked, and only after that is m_state.Closing tested. The busy pointer is cleared there and the loop returns. Events also run inside the loop before the read; that is where the "workspace may have shrunk" check comes from. So a stop clicked during those events is only seen after the next ReadChannel. The comment I am adding notes that this call may take four reply time-outs.

I will pull the Closing test into a small local lambda that clears the busy pointer and returns the flag. Then I can call it both just before ReadChannel and at its current place after the read, without writing the pointer reset twice. The post-read check stays, because events processed after the read can also ask for a stop. I keep it as a lambda, not a member function, because it needs window, a local in this function. A test should set Closing from the events of a scan and check that no further driver call happens and the busy pointer is released.